When the window sizes itself to fit the sheet, it ignores the 卦盘 pane docked beside or below the sheet and the status bar under it. The pane's drawing ends up squeezed or cut off, and the sheet loses space at the bottom. When the drawing grows or shrinks because the chart, the words or the zoom change, the window and the dock stay as they were. The window should open and resize so the sheet, the whole docked drawing and the status bar all fit, and it should re-fit whenever the drawing's size changes.

Today `MainWindow::sizeWindowToSheet` starts from `centralWidget()->sizeHint()` and adds only the menu bar's height. It expands that to the window's own size hint and to `atLeast`, caps it at 95% of the screen's available geometry, stores it in `m_sizeForZoom`, and resizes. The docked `GuapanPane` and the `StatusMessages` bar created in `addPaneAndStatus` take no part in that sum. Their space therefore comes out of the sheet, or the dock gets whatever width the layout happens to give it. Nothing tells the window when the drawing's size changes, so a new chart or zoom level leaves the pane misfit.

The pane knows its own geometry, whether it is docked right or at the bottom, hidden, or floating, so it should compute the combined size. I give `GuapanPane` a `besideSheet(QSize)` that returns the sheet size unchanged when the dock is hidden or floating. Otherwise it adds the view's size hint plus scrollbar, title and separator allowances, either beside or below the sheet. `sizeWindowToSheet` uses it when `m_guapan` exists and adds the status bar's size hint height when `m_status` exists. Both members are checked, because `sizeWindowToSheet` may probably run before `addPaneAndStatus`.

Resizing the main window alone does not give the dock the right share, because QMainWindow splits the space its own way. So after `resize` I call a `fitDock()` that uses `resizeDocks` to set the dock to the drawing's width, or its height when docked at the bottom, and again skips hidden or floating docks. The pane also tracks the last drawn size in `m_drawn`. It emits `drawingResized` from `setZoom` and `refresh` only when the view's size hint actually changes, which avoids repeated re-layout. In `addPaneAndStatus` I connect that signal to `sizeWindowToSheet(size())`. Passing the current size means the window only grows under the user, apart from the cap at 95% of the screen. The handler is guarded by `isVisible()` and `!m_fitting`, so nothing happens before show or during an existing fit pass. The maximized and fullscreen early return still applies.

Tests should check several things. With the pane docked on the right, the window width covers the sheet plus the drawing, and the dock width matches the drawing. With the pane at the bottom, the heights add up instead. A hidden or floating pane leaves the sizing as before apart from the status bar. A refresh that changes the drawing's size enlarges a visible window, while an unchanged size emits nothing. The remaining edits in the wider change are formatting only.